The POP3 and IMAP mailbox operations each keep their own copy of the same logic: where a result buffer goes, the 128-byte minimum a caller's buffer must have, and how pelGetEmailLines handles a missing or "*" buffer. The copies have already drifted in comments and ordering. One shared behaviour is wanted, so both protocols accept, refuse and place result buffers the same way.

Today POP3 has resultArea and IMAP has imapResultArea, and their bodies are identical. Both return the caller's buffer unless the current profile is set and the channel is driven by the application. In that case they free and reallocate the retrieval slot at size plus two. Each protocol file also defines its own kMinBuffer of 128. pop3GetEmailLines and imapGetEmailLines repeat the same branch: a null or "*" buffer means allocate the retrieval buffer, refusing a negative size as too small and a size above INT32_MAX minus 2 as out of memory. Otherwise a buffer under the minimum is too small, and anything else goes through the result-area function. I'll move resultArea into the shared operation code with the constant kMinResultBuffer. linesBuffer will then hold the lines branch and report the error through an out parameter, since both callers already keep r to return.

The error codes must stay exactly as they are, in the same order: kErrBufferSmall for a negative size, kErrNoMemory for overflow or a failed allocation. The IMAP copy never carried the comment on the negative size, and this brings it over. The UID, folders and search callers switch to resultArea and kMinResultBuffer. Tests should pin down, for both protocols: size -1 with "*", INT32_MAX with "*", size 127 against 128 with a real buffer, and the current-profile application-driven case returning the retrieval slot rather than the caller's buffer.